Today the service host can only install, uninstall, run as a service or run in a console. Scripts and remote shells have no way to list the services it hosts, read a service's status, start, stop or restart one and wait, or export a service's definition. They need commands that return exit codes a script can act on.

The main dispatcher switches on host::Command and handles Usage, Version, Install, Uninstall, Service and Console. Anything else falls to the default branch, which prints kUsage and returns kExitUsage. The parser is already growing List, Status, Start, Stop, Restart and Export, plus file and tabs fields on Invocation. The actual work belongs in a new ServiceCommands_win.h/.cpp, so main only needs to include that header and map each command to its function. For example, List passes invocation.tabs and Export passes both argument and file. I keep every handler's return value as the process exit code, so status codes like kStopped or kNotInstalled reach the caller unchanged.

StartTypeText and StateText in the SCM helper file are being removed. The new command file probably needs its own wording for start types and states, and that still needs a look. Listing has to pick out only this host's services, and RunsHost matches the whole command line case-insensitively, quoted or not. Tests should pin down the parse of each new command, including the quoted export file path, the unterminated quote, a missing name, and the case-sensitive "-Start". They should also check that RunsHost accepts only this host with "-s" or with no arguments.